Opening a large photograph is slower than it should be. While the decoder fills in the picture's planes, it keeps stalling on memory the system has not yet supplied, so that work never overlaps with decoding. Large images should open noticeably faster, with no change at all to the result. For JPEG, PNG and TIFF files, both uncompressed and LZW, a big photo must still load byte for byte as an independent reader decodes it, in both the visible composite and the background copy kept for undo.

Today `LoadAccepted` rewinds the stream and sends `kQzioLoad` straight to the format. The decoder then writes rows into plane memory that was just allocated and has never been touched. Each first write to a page costs a fault, and that cost lands in the middle of decoding, on the same thread. For a picture of several megabytes per plane, that adds up to many serialized faults. The data is fine; only the time is wasted.

I want those faults taken in parallel with decoding. For the length of the load call only, a helper scoped around the `format.send` call starts a thread that walks each plane in bands of 64 rows, in the order the decoder moves down the image. For each band it asks the kernel to populate the pages for writing with `MADV_POPULATE_WRITE`. That call leaves existing contents alone, so racing with the decoder on the same pages does no harm. I could instead populate everything when the buffer is allocated, since the allocation code is the obvious place to do it. But that would make the caller wait for the whole image before the first row is decoded, and it would also affect every other caller of the allocator. A scoped helper keeps the behaviour limited to loading and lets the two jobs overlap.

There are several edge cases, and each one must degrade to today's behaviour. Non-planar buffers, and buffers whose first plane table is missing, are skipped. The first table sits in slot 0 for `kQzioFormatRGBPlanes` and in slot 3 for the four-plane layout. Images under 8 MiB of planes are skipped, because a thread costs more than the faults it would save. If the kernel lacks the advice or rejects a range, `madvise` fails and the thread simply stops. If thread creation throws, the helper holds no state and the decoder faults pages itself as it does now. The start of each range has to be rounded down to a page boundary. The destructor sets the stop flag and joins, so cancelled and failed loads also end cleanly before progress is finished.

The test has to prove that nothing changes in what a load produces, and it must actually reach the new path. At 2600×1300, three planes come to just over the 8 MiB threshold. I generate the pattern and let ImageMagick encode it as JPEG at quality 90, as PNG, as uncompressed TIFF and as LZW TIFF. ImageMagick then decodes each file back to raw RGB, and the test compares every row of r, g and b, plus the undo planes, against that decode. The JPEG case probably depends on both readers decoding identically, which I should confirm. The shell environment must register the JPEG and TIFF classes in setup and clean them up in reverse order. If `convert` is unavailable, the test is skipped.